When a file that an open document's inspection read is changed, that document is supposed to be re-inspected. It is missed when the path is relative in one place and absolute in the other. Dependents should be found no matter how the path is spelled.

Today `InspectionScheduler` normalises paths only lexically. `RememberRead` stores each entry of `filesRead` in `readBy_` that way, and it drops the document's own path the same way. `FileTextChanged` normalises the incoming path the same way before matching it against those sets. Lexical normalisation removes "." and ".." but leaves a relative path relative. So "src/a.h" and "/work/src/a.h" never compare equal. The dependent document is not marked stale, and a document can even list itself as something it read. The server side, which probably reports changed files, already makes paths absolute through its own private `AbsolutePath`. Another source file has an identical copy, and the URI builder for reports does the same thing inline.

I will move that helper once into the URI/path module and declare it there. The scheduler, the server and the other callers will use it, and the duplicate copies go away. I am not using `canonical`: it fails on files that don't exist, and it resolves links, which the other callers don't do, so keys would drift. `absolute` with an ignored error code probably yields an empty path on failure. That is acceptable, since the other callers already accept it. A test should record a relative `filesRead` entry and then report the change by its absolute path, and the dependent document should be marked stale. A second test should check that the document's own path is left out of its read set even when it is given relatively.